Sockets can reach a target only through a SOCKS4 server, and the user and password given for an HTTP tunnel are thrown away. Support SOCKS5 (with login and server-side name lookup), a SOCKS4 user id and HTTP proxy login, without one connection's proxy settings carrying over to the next.

Each entry now keeps its SOCKS settings (version, user, password, whether names go to the server) and its tunnel credentials. CloseEntry and ReleaseEntry already clear TlsServerName and Tunnel when an entry is given up, but they leave UseSocks alone. A reused entry could therefore still go through the last owner's SOCKS server, and now also send that owner's credentials. So both functions have to set UseSocks back to false and empty Socks, next to the existing Tunnel reset.

The HTTP tunnel should send the login only to a proxy that asks for it. ConnectEntry is where an owner starts a fresh connection, so that is where I set Tunnel.authorize back to false. I keep this out of pipeline_.start because the pipeline probably calls start again to retry with the login after a challenge, and a reset there would undo that retry.

Tests should check three things. An entry released after a SOCKS5 connection with a user connects directly for its next owner. A second connect on the same entry sends no login until the proxy asks. The tests in the other files cover the SOCKS4 and SOCKS5 cases against real servers.